Clearing messages from a MessageQueue without asking for the removed messages back deletes their payloads while the queue's internal lock is still held. A payload destructor can run arbitrary code, such as posting to or clearing the same queue, which can deadlock or stall other posting threads. Payloads should always be destroyed only after the lock is released.

Today ClearInternal runs with lock_ held. When the caller passes a null `removed` list, it collects the matching messages into a local `dropped` list and calls DeletePayloads on it before returning. That means the MessageData destructors run under lock_. If a destructor posts a message, clears messages, or just does slow work, it runs into the queue's own lock or blocks every posting thread for that time. The matching logic for the kept peeked message, `messages_` and the reheaped `delayed_messages_` is fine. The flaw is only where the deletion happens.

I'll make `removed` mandatory. ClearInternal will only move matches into the caller's list, and I'll drop the local list and the DeletePayloads call. The header comment will say that the caller deletes payloads after releasing lock_. I could instead release and reacquire the lock inside ClearInternal, but that would hide lock handling inside a helper that assumes the lock is held, and it could let the queue change mid-scan. Every caller of ClearInternal still needs a look. Any that pass nullptr must now pass a real list and call DeletePayloads once their lock scope ends, because a null list would now be dereferenced. A test should clear messages whose payload destructor posts to, or clears, the same queue, and check that this finishes without deadlock. The payload must still be deleted exactly once.